The reply path reaches the console's pages through one catch-all target interface, and the EDID page encodes "no selection" as the sentinel -1 in plain ints. Each page also hard-codes 16 ports and checks port ranges on its own. The EDID page should instead be addressed as a narrow view for EDID replies: it takes a selection, a redraw, and a captured image. "No choice" should be an explicit empty value rather than a magic number. The input count and the port validity check should come from the shared port definitions, so the pages and the reply tests agree.

Today EdidPage is a plain QWidget. It declares kInputs as 16 itself. inputEdidChoice returns an int that is 0..48, or -1 for none. selectInputEdid takes an int item, and in the source both functions guard with a hand-written `input < 1 || input > kInputs`. The reply side goes through a single ReplyTarget with refreshEdidPage and a selectInputEdid(int, int) that has to accept anything at or above kNoSelection. That sentinel leaks into every page and into the checking target in the reply tests. There, isPort duplicates the 1..16 check yet again.

I'll make EdidPage also derive from EdidView, declared in session/reply_views.h. That lets the reply dispatch hold just the EDID slice instead of a page that knows about routing, audio and IP settings. selectInputEdid becomes an override taking std::optional<int>. redrawEdidPage forwards to refresh, and showCapturedEdid forwards to showEdid, so no new logic appears in the page. inputEdidChoice returns std::optional<int>, which relies on ChoiceBox::selectedItem and selectItem speaking optional too; I need to confirm that. kInputs becomes kPortCount from link/ports.h, and the range checks use isValidPort. An out-of-range input still yields "none" and is still ignored on select. An item the drop-down lacks still leaves no selection.

The same split happens for AudioPage, where the int states become AudioState, and for the other pages. ConsoleState and the search confirmation change to match, and callers that compared against -1 or kNoItem need updating. showEdid can also use a whole-image decodeEdid rather than looping over report parts. In the reply tests, the checking target should implement every view and require isValidPort. A selected item must be either empty or non-negative. Tests should also check that selecting nullopt clears the choice and that invalid inputs return nullopt.